On high-DPI screens, the standard-pixmap icons served through the lazy LaterIcon engine (for example arrows) come out larger than the same icons drawn by the base style. They should render at the same visual size as the base style's at any device pixel ratio.

LaterIcon is a QIconEngine that forwards to a real icon built from a QStyle standard pixmap. Its scaledPixmap override gets a size plus a scale and currently calls real().pixmap(size, scale, mode, state). The size handed to scaledPixmap is probably already in device pixels, so passing scale along applies the device pixel ratio a second time. At a ratio of 2 the result is about twice the intended size, which is why our arrows look bigger than the base style's.

The fix is to request the pixmap at a scale of 1.0, mark scale as unused, and leave a comment explaining why, so nobody "fixes" it back. Dividing size by scale and passing scale through could also work, but it invites rounding on fractional ratios. paint, pixmap and actualSize stay as they are. A test should check that, at a scale above 1, scaledPixmap returns a pixmap whose pixel size matches the requested size, not size times scale.